On Windows the program loads bcrypt.dll and winhttp.dll the ordinary way. So when a copy is run from a folder that also holds files with those names, such as a Downloads folder, Windows can take the files from that folder instead of the system's own. Both libraries matter here: bcrypt supplies random bytes, and WinHTTP carries the update check. I want these libraries to come from System32 and nowhere else, both at start and when the program first uses them. I also want a test on Windows (and under Wine) showing that same-named DLLs beside the program are never loaded.

Right now the Windows code calls WinHTTP and bcrypt directly. It includes winhttp.h and bcrypt.h and calls WinHttpOpen, WinHttpCrackUrl, WinHttpGetIEProxyConfigForCurrentUser, BCryptGenRandom and the rest by name. That makes them static imports, which the loader resolves before any of our code runs. Neither is a KnownDLL, so the standard search order looks in the program's own folder first. Whatever sits there under those names gets mapped, and nothing the program does at run time can prevent it.

Restricting the DLL search at start is therefore not enough by itself. The imports have to go. I'll add a small Windows helper that loads each library on demand from System32 only and hands back a table of function pointers. Call sites then use win::winhttp() and win::bcrypt(). Beside it goes a process-wide step, exposed as os::harden_process() and called first thing in run_app, which limits default DLL lookup to System32 before anything is loaded lazily. That covers libraries pulled in later by other code. On Linux the function is empty. I prefer this to merely delay-loading the imports: delay loading still goes through the normal search order, and an explicit table makes the failure path visible.

That failure path needs handling. If either library cannot be loaded, the getter returns null. http::get then fails with ErrorKind::Network and random_bytes fails with ErrorKind::Platform, each reporting last_error_text(). In the HTTP code the handle deleter calls through the table without a null check. That holds only because a handle can exist only once the table has loaded, and I'll leave a comment saying so. system_proxy is reached from get after that check has passed, so it can use the table too.

Wine complicates the test. It prefers its builtin bcrypt and winhttp whatever the folder holds, so under Wine a planted file would never load even without the fix, and the test would pass for the wrong reason. I'll set per-program DllOverrides to "native,builtin" under HKCU\Software\Wine\AppDefaults, keyed by the executable's file name. That makes Wine behave like Windows and take a DLL file where it finds one first. For the key to affect only this run, the copy needs a name of its own, QuorvanePlanted.exe. An RAII guard deletes the key even when an assertion bails out.

The test copies the updates-flavour executable into a per-process temp folder. It places the test DLL there twice, as bcrypt.dll and as winhttp.dll. That DLL probably drops a ".loaded" marker when it is mapped, and the final check lists the folder and expects no file with that extension. Reaching the main window alone does not exercise the lazy path. So the test listens on loopback port 38443 and waits up to 20 seconds with select for the update check to connect, which proves WinHTTP was really loaded. It then accepts and closes the connection, posts WM_CLOSE, and expects exit code 0. The socket is closed and WSACleanup is called before the folder is checked and removed.

One related tidy-up is in test support. test_ca_dir() should throw with a clear message when the build was not configured with QUORVANE_TEST_TRUST. Otherwise tests that depend on the test CA fail obscurely. I still need to check whether any other code includes winhttp.h or bcrypt.h directly, and whether link flags still name winhttp.lib or bcrypt.lib, since either would bring the import back.